When a dialog's resource lines are missing, each place in the window code writes its own "kelvora: ..." line to standard error and calls exit itself. The failure message and exit status should come from one place, so every missing-resource failure is reported and ended the same way.

In this header, buildDialogOnce is documented to end the program with status 1 when the resources cannot build the dialog. Other code does the same job by hand. showkwz, for example, prints "kelvora: kwz_dlg has no list ziele" with fprintf and then calls std::exit(1). Each site formats its own message, so their wording drifts apart. I want one noreturn function that takes what is missing and the dialog or widget name, writes the message to standard error, and exits with status 1. It should be the window code's only exit path below main.

I declare it here, next to buildDialogOnce, and point buildDialogOnce's comment at it. showkwz then calls it with "kwz_dlg has no list" and "ziele", which lets that file drop its cstdlib include. I also refresh the example names in the comments to "globdat_dlg". The other std::exit sites still need a look. A test should pin the exact stderr text and the exit status of 1.